When a group file attached to a system cannot be read, or is read only with errors, the tree holds only part of it or nothing at all. A later save writes the group file back from that tree anyway, so the user can silently lose content on disk. A save must never write less over a group file than the file held. Such files should be left untouched, the system file should keep referring to them, and the user should be told.

Today Reader::readGroups loads each group file with system_.loadFile. If that fails it logs a warning and skips the file. It then runs a nested Reader over the text into a scratch forest, with log_ as the output stream. A hard failure is logged and skipped. If the run succeeds but reports errors, the partial subtree is grafted anyway. Either way nothing records that the group is short, so saveSystemFile treats it like any other group and overwrites the file. I'll add an incomplete flag to GroupRecord and set it in all three cases. The third case is the hard one, because the nested Reader only returns success or failure. Rather than thread an error count through Reader, I'll wrap log_ in a small forwarding KWOutputStream. It passes every call through unchanged and counts endLine calls whose level is kLogError or higher. That leaves the log output exactly as it is.

On the saving side, saveSystemFile needs to skip incomplete groups and leave their path in the system file. It also needs a way to report them, which is the optional keptBack vector. The resave test should cover the case where a directory sits where texts.krg belongs. It should check that the run fails with the "could not be read completely" note, that the directory is still there, and that demo.krv still names texts.krg. The same test should also check that a system file that cannot be written stays unchanged.